Each test fixture that needs scratch space sets up its own temporary folder and removes it afterwards, and the copies drift apart. The Tools and Calib fixtures should get an empty per-suite folder, removed after every case, from one shared place.

Right now Tools creates `folder_` in SetUp by calling `testing_support::emptyFolder("tools")`, deletes it with `fs::remove_all` in TearDown, and declares the member itself. Calib does the same with "calib". The pattern is identical, so I'll put it in a fixture base in testing_support. Its constructor names the folder after the current test suite, read from `UnitTest::GetInstance()->current_test_info()`, and its destructor removes the folder. Tools and Calib then derive from that base and drop their own folder code.

I'm doing this in the constructor and destructor rather than in SetUp and TearDown, so subclasses can keep their own SetUp without chaining to the base. Folder names change from the lowercase "tools" and "calib" to the suite names "Tools" and "Calib". Helpers that join paths onto `folder_` may need a look, because the comment says the folder has no trailing slash. A test should confirm that the folder is empty at the start of each case and gone when the case ends.